The device-layer benchmark no longer fits the rest of the project. The platform helpers it uses (the headless window, the scripted input source, the COM reference wrapper and the program-linking helper) now live in the vantra::platform namespace. The benchmark still refers to them unqualified, so it does not build. Its file-scope constants also use bare names like Size and Patches, where the neighbouring tests now use the k-prefixed style. The benchmark should build again and match that style. What it measures and what it prints must not change, so its numbers stay comparable with earlier runs.

This file benchmarks the device layer against a hand-written OpenGL path. BM_DeviceLayer and BM_RawOpenGL each build a HeadlessWindow from the shared ScriptedInputSource. They upload a grid of terrain patches and time frames into LayerTiming and RawTiming. main then prints the frame-time ratio and the per-draw cost for the small-call run. The Direct3D side holds its objects in ComRef, and the OpenGL side probably builds its shader program with LinkProgram. All four names are used unqualified. Now that the platform code sits inside vantra::platform, those lookups fail, and that is what breaks the build.

There are a few ways to fix the lookups. The neighbouring test files wrap their bodies in namespace vantra::platform. That does not suit this file. main has to stay at global scope, and the BENCHMARK registrations, the timing maps and the anonymous namespace are not really platform code. The FlightScene header spells out every name in full. That is right for a header, but here it would make many call sites longer for nothing. A blanket using-directive would pull in the whole namespace, and any later name clash would be hard to trace. So I will add file-scope using-declarations for exactly the four names the benchmark needs: ComRef, HeadlessWindow, LinkProgram and ScriptedInputSource. They go just after the includes. That keeps each dependency explicit, and since this is a .cpp file nothing leaks into other translation units.

While I am touching every use of these helpers, I will also bring the constants in line with the k-prefix convention the other files are adopting. Size, Cells, Patches, PatchVertices, Spacing and SmallDraws become kSize, kCells, kPatches, kPatchVertices, kSpacing and kSmallDraws. Their values stay the same: 256 pixels, 64 cells, 8 patches, 800.0 spacing and 256 small draws, with kPatchVertices still derived as kCells + 1. This is a pure rename, so no logic should move.

The renames have to reach every use, or the file will not compile. That means the vertex generator and PatchIndices, and the buffer loops on both paths. It also means the DrawIndexedPrimitive vertex count, the renderbuffer sizes, the viewport and the blit rectangle. Finally it covers the BENCHMARK argument lists, PerDrawMicroseconds and the guard in main that indexes the timing maps by the small-draw count. The longer names push the vertex push_back in PatchVertexData past the line limit, so I will let the formatter reflow it. The initializer order must stay exactly as it is, because the Vertex fields are positional. Shifting the normal or texture coordinates would silently change what gets drawn.

One hazard is that the maps are keyed by the argument value. The key used in main must be the same constant passed to ->Arg, or the lookups default-construct empty entries. The frames > 0 checks would then quietly skip the report. Keeping both sites on kSmallDraws avoids that. Another point is the literal 256 offsets in the vertex positions and the 512 divisors in the texture coordinates. Those are grid coordinates, not the target size, so they stay as literals and do not become kSize.

There is little to test beyond the build itself. The benchmark should compile against the namespaced platform headers and register both benchmarks with arguments 1 and kSmallDraws. It should print both summary lines as before. A quick run should confirm the per-draw line appears, which shows the map keys still match, and that the ratios sit in the same range as before the rename. Other code that still uses these helpers unqualified probably needs the same treatment, so I should look for it.